Escaping for XML element text exists twice: the page-text writer keeps its own copy next to the shared attribute escaper. The NCX root and head are also built separately in two places. These copies can drift apart. Each should have one shared implementation, for element text, attribute values and the NCX head.

Today `EscapeXmlAttribute` runs `XmlSafeText` and then escapes &, <, > and ". The page-text file has a local `EscapeText` that does the same without the quote case. I'll make the element-text version the shared base and have the attribute escaper iterate over its output, adding only the attribute-specific cases. Layering is safe because the base adds only '&', ';' and letters, so nothing gets escaped twice. I prefer that to a flag argument on one function. The header comment should say the attribute form also writes TAB, LF and CR as references. I still need to check that the attribute switch really does that. The local `EscapeText` then goes, and `AppendLine` calls the shared one.

For the NCX, a shared `StartNcx` takes a `pageCount`. `BuildNavigationDocument` passes 0, as it writes today, and `BuildNcx` passes `Pages(book)`. `BuildNcx` used `AddText` while the shared code uses `AddTextChild`, so I should confirm they produce the same output. It also has to reach `kNcxNamespace`, whose duplicate constant can go. Tests should pin down that quotes in element text stay literal while attributes escape them, that control characters are dropped, and that both NCX heads carry the right page counts.